Running clang-format over the project stretches some hand-laid tables until they are hard to read. In the test for how the device link window reports the write result, each case's one-line lambda ends up spread over three lines, and the case table loses its shape. The cases should read one per line, like a table, and the formatter should not undo that on its next run.

The case table in TheWriteResultIsToldInItsText holds five entries. Each has a name, a lambda that sets up the FakeController (setReadiness with a readiness list, or addFault with a Silence fault on fn::Commit), the expected QStringLiteral text and a msg style. The formatter breaks every lambda body onto its own lines, so each case takes five lines, and comparing "Status 3." with "Status 5." or OkOnly with Critical means scanning down the page. I want each case to read as a row: name, setup lambda and expected text on one line, with the style wrapped just under it. I could reshape the code to please the formatter, for example by pulling the lambdas out into named setup functions, but that moves the setup away from the result it produces. Turning the formatter off for just this region keeps everything in place. The same pattern probably suits other tables in the project, such as the QStringList order in ComSetupPage and the stacked case labels in expectedPage.

The off and on markers have to be placed carefully. I put clang-format off before the first case. I put clang-format on after the last lambda but before its trailing message and style, so the rest of the table and the test body stay under normal formatting. Nothing about the test's meaning changes. The same five lambdas, texts and styles go into the same cases, so the assertions and connectController() stay as they are. The check is that the test still passes and that a fresh clang-format run leaves the region untouched.